Screen items can only show fixed text, so the status panels' figures (right-aligned numbers in a fixed width, with at most two decimals) cannot be declared in the item table. Each caller has to format them by hand, and that formatting can drift from what the hot-spot set measures. I want an item able to show a number in place of its text. It should keep a column for a minus sign and be able to blank out the tail of a longer number drawn there before. Centring and click areas must follow the text actually drawn.

Right now `DrawItems` prints `item.text` and `SpotsOf` measures the click width from `item.text.size()`. `ItemColumn` also centres on `item.text`. A number would have to be turned into a string before the item is built, and then the table no longer says what the figure is. I'll give `ScreenItem` an optional number description (value, width, a sign-column flag, trailing blanks) and one function, `ItemText`, that returns the string to show. Drawing, centring and hot-spot sizing then all go through it. That means `ItemColumn` takes the text as a parameter instead of reading `item.text`. The formatting itself can reuse `SetScreenTextNumber` from the score table rather than a new formatter, so panel figures match. A `NumberItem` helper keeps the common case short.

Edge cases: a number wider than its field must not be cut. A zero width just prints the digits. The sign column adds a blank only when the value is not negative, and that test is written as `!(value < 0)` so a NaN still gets the blank. A negative `blanks_after` is clamped to zero. Tests should draw over an older, longer string and check the exact cells, with colours only on the item's own cells and leftovers untouched. A further test should check that a centred, clickable number item centres and sizes its spot by the number's text and ignores `text`.